The Jade Way is covered by two separate tests that each boot from the same start. One runs the whole dungeon in a single trip to the thief's duel. The other only checks a short five-floor trip home through the first boss floor's return gate, then a second outing that stops at the next way home. Neither follows how a player would actually play: go home early, then come back the same evening and finish. I want one campaign test that does exactly that, ending with the thief beaten and the player home at the shop for the night.

Today `TheJadeWaysFloorsToItsLastBossBeatenAndHome` boots on the town map at `jadeWayStart` and calls `scriptedExpedition(JADE_WAY_FLOORS)` once. It expects every floor cleared, some items found, `FLAG_DUNGEON_1_BOSS_BEATEN` set, `deepestFloors[1]` at `JADE_WAY_FLOORS - 1`, two clears on the first adventurer, the world map as the final mode, and no headless message boxes. `AShortTripGoesHomeThroughTheBossFloorsGateAndTheNextGoesOnFromThere` boots from the same start. It asks for 5 floors and expects `deepestFloors[1]` at 4, one return, `dayPhase` 2 and the world map. It then asks for only one more floor and checks that the departure cursor sits on row 1 (the row from floor 6), that at least one floor was cleared, that the deepest floor is 9, that `dayPhase` is 4, and that the mode is `GAME_MODE_FIELD`.

These two tests overlap. Both pay for a boot, and the short-trip test proves that an evening restart works, but only as far as the second boss floor. The full campaign never exercises going home partway. I want the campaign to be the short trip followed by the rest. The evening outing then carries through the second boss floor and on to the thief, so the resume-from-row path is tested all the way to the end.

I am merging them rather than adding a third test, because a third would repeat the same boot a third time. The first half keeps the short-trip assertions unchanged, and I am adding `itemsFound > 0` there. The second call becomes `scriptedExpedition(JADE_WAY_FLOORS)`. Asking for more floors than remain should be fine if the helper stops when the way home opens after the duel; that still needs a look. The exact count then becomes `JADE_WAY_FLOORS - 5`, replacing the loose `>= 1`, and the test also checks that the second outing is not defeated and finds items.

Some expectations move. The boss flag, `deepestFloors[1] == JADE_WAY_FLOORS - 1` and `clears == 2` now belong after the second outing. The clear count staying at 2 relies on the first trip ending through the return gate, which counts as a return rather than a clear. The first half asserts `returns == 1`, so that should hold.

The final mode changes from the world map to `GAME_MODE_FIELD`. Because this is the evening's second outing, `dayPhase` reaches 4 and she goes home to the shop, not back to the map. I keep the `dayPhase` 4 check and drop the old world-map ending. The message-box sweep moves to the end so it catches anything raised during either trip. Since a merged test does not stop at an `EXPECT` failure, the `ASSERT_EQ` on the world map after the first trip stays a hard assert. If the first trip didn't come back to the map, the second outing would be meaningless.

The comment above the test needs rewriting to tell the whole story in one place: five floors, home from the first boss floor, setting out again from the next row, ten floors by the pad, the second boss floor passed, the duel won, and home at the day's end. The pointer to the note at `JADE_WAY_FLAGS` about the thief's first meeting stays. The old short-trip test and its comment go away entirely.